When a text box is made with the text tool and the in-place edit that opens on it ends without any text being typed, the empty box should go away again, as a stray click would otherwise leave litter. A box that already existed and was only opened for editing must stay, and so must the box of a guide line made by a click.

Right now the startTextEdit hook calls view.inPlace().Begin in two ways. With selectAll it passes no caret point and true. Otherwise it passes only the click point. Neither call tells the editor whether the box is brand new from this gesture. The editor therefore cannot decide to drop a box whose edit ends untouched. The mouse editor already tracks this in m_NewTextBox, so I pass that flag as the third argument. The caret point becomes an optional that is empty when selectAll is set and holds the click point otherwise. Before, the selectAll path always passed true for the third argument. It now passes m_NewTextBox, so I need to check what Begin's third parameter currently means and that m_NewTextBox is set correctly, and cleared, for the box of a guide line made by a click. textDoubleClicked opens an existing box, so it keeps its plain call.

Tests should cover four cases. A box made with a tool and edited in place keeps its typed text after Escape or after the next press. That text counts as its own undo step, which is why the step count in the round-trip test rises by one. A date-text box does not start an in-place edit. A new box left untouched goes away. The partial-render test must click the line clear of the held text box, because a second click on that box now starts an edit.